On the reader window, when the reader sits on a port with a long name, the port caption runs into the "ECU" label beside it. A long name should stop short of "ECU" and be shown shortened, with the full name available as a tooltip on the status strip. A short name should still be shown whole, with no tooltip.

Today, when the reader is found, visklokke sets the port name on lbusb with a plain setCaption. The label auto-sizes to its text, so a long device path grows the label to the right until it overlaps lbusb2 ("ECU") in the pnUsbok strip. I want the label to respect a right limit, lbusb2's x minus a 6-pixel gap. The limit is passed as a callback so it is computed when the label is laid out, not fixed at the moment the caption is set. Past that limit the label draws the text cut with "…". The stored caption stays whole, so other code reading it still gets the full port name. The whole name goes on as the tooltip of the label and of pnUsbok. A later plain setCaption should lift the limit and clear the tooltips again.

The existing start-up test already has a long port name in name_. So I extend it to check four things. First, lbusb's right edge stays at or left of lbusb2->x() - 6. Second, elided() is true. Third, pnUsbok's tooltip equals the full name, and I save a screenshot. Then I set "ttyUSB0" and check that elided() is false and the tooltip is empty again.